The main window keeps its own copies of the leak settings, the chosen target and a pair of session flags. It is not connected to the real monitoring session, so Start, Pause, Stop, Analyze and the monitor timer cannot drive actual monitoring. The window should run the shared monitoring core instead. The target chosen in the picker, the profile settings and the sample history should live in one place that both the window and the core read. That way the two cannot drift apart.

Today the window state stores its own values. It has a stand-alone settings struct defaulting to 1000 ms, a streak of 3 and 200 MB, and a SessionFlags pair holding only active and paused. It keeps its own targetPid, targetName and targetStartTime. It has separate dockStatsEnabled and csvOutputEnabled booleans, and a reference to the global sample history. None of this is the session's own state, so hooking up the real session would mean copying values back and forth. My plan is to embed a SessionContext in AppState and turn the existing member names (session, settings, targetPid, targetName, targetStartTime, history) into references into it. Callers such as SessionActive and UpdateProfileToolTip then keep compiling unchanged. LeakSettings becomes an alias of SessionSettings, so the forward declaration in the window header needs the same alias. The dock-stats flag moves to settings.dockStatsEnabled. I expect the CSV flag joins the session options too, but that needs a look.

Because AppState now holds references into its own member, I have to delete copying. Otherwise a copy would keep pointing into the original. The history reference dereferences monitor.history, so that pointer must be set when monitor is constructed, which happens first because monitor is declared before history. Profiles can no longer be whole LeakSettings values, because assigning one would clobber the session's other options. So the profile table gets its own three-field record, and ProfileSettings writes only those three fields. A test should pin down exactly that: applying a profile changes the refresh interval, streak and growth limit and leaves the other session options untouched.